The reader's page box is read-only today. Users can only step one page at a time with the previous/next buttons. They should be able to type a page number, or a front-matter roman label such as "iii", press Enter, and land on that page. A page the book doesn't have should be refused with a warning that names what was typed, and the box should go back to showing the current page. Separately, when no book is open the reader shows an empty page area with a live toolbar. It should say plainly that no book is being read, and disable every book control, leaving them cleared.

Right now the reader panel builds its toolbar and page area once and never reflects whether a book is loaded. edPage is set read-only because only the program writes "current/total" into it. So there is no way to jump to a page, and before the first borrow or after the last return the toolbar stays clickable against nothing. I'll make edPage editable, give it a tooltip explaining that a number or a roman front-matter label works, and leave the parsing and the warning to the controller on returnPressed. The controller already knows halaman_romawi and the page count, which the panel doesn't. editingFinished should restore the current page text so an unconfirmed entry doesn't linger.

For the empty state I'll add a centered "Tidak ada buku yang sedang dibaca" label in the same layout, with the same stretch as PageControl1, and a single showBookOpen(bool) that swaps the two. Keeping the list of book-acting controls in one private helper means enabling and disabling stay in sync. btnMore is left out because it only reveals overflowed groups. Going to false also resets what a returned book leaves behind: the page and search text get cleared, zoom goes back to index 0, both checkboxes are unchecked, and the tool indicators are turned off for the text-select and annotation tools. Going to true only re-enables the controls, since the controller fills them from the book. The constructor calls showBookOpen(false) so the panel starts empty. The controller then has to call it whenever a tab is set up or a slot is freed.

Tests should check several typed entries. A plain number and a roman label should each move to the right page. The full "n/total" text should also be accepted. Out-of-range numbers, a roman label beyond the front matter, "0" and garbage should each be refused with exactly one warning, and the view and box should stay unchanged. A second test should check the empty state at start and again after the last book is returned.